The CSV export test that checks every field reads back is longer and harder to follow than it needs to be. It builds its typing run by hand from an almost empty record, splits each row in a separate step, and leaves the note about line breaks in file names far from the rest of its explanation. I want it tighter and readable at a glance, with every check it makes today kept.

Today csvReadsBackEveryField builds the typing run from a default RunRecord with only its mode set to "frmJapanese", and then adds the speed and a practice file name containing a comma and quotes. It exports that run next to drillRun(6), checks there are four CRLF-separated pieces, and splits the header, the drill row and the typing row one at a time between the checks. A second comment further down explains the line-break case. I will start the typing run from drillRun(0) so it comes from the same helper as the other row, probably with the rest of its fields filled in. Only the speed and the file name matter for this test, so the mode does not need setting by hand. I will put the header and both row splits into one declaration, and fold the line-break reason into the opening comment.

One edge case: the row splits now happen before the check that there are four pieces. So I read them with lines.value(1) and lines.value(2), not operator[]. If the export is short, that gives an empty string and the size check fails cleanly instead of indexing past the end. The assertions stay the same: the header round-trips, the score and missed keys, the field count, the quoted file name with 42.5, and the quoted newline.